The process status window steals the keyboard focus every time it reports progress, so typing in the dialog or view the user is working in gets interrupted. When a command finishes, the window also lingers with the bar short of 100% and gives no sign that the work is over. It should stay in front without ever taking the focus. When the work ends, it should show a full bar and go away, or, if pinned open, say in its caption that it is done.

Today ShowAndActivate calls showNormal, raise and activateWindow, and Message calls it whenever show is set, so every report pulls focus away from the user's window. Removing activateWindow is not enough, because showing can still activate a window. I'll mark the dialog with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and give it and its list a NoFocus policy. Nothing tells the dialog when a command is over, and I don't want every caller to announce it. The cleanest sign is the application's event dispatcher emitting aboutToBlock: the program is waiting for the user again. Pumping messages during work doesn't block, so it won't trigger that.

I'll keep a working_ flag that Report sets, and Message and ShowAndActivate will call Report. A new WorkEnded clears the flag, sets the bar and lastPercentage_ to 100, and hides the window unless keepOpen_ is set. If it is pinned and visible, the caption changes to a "Done" form. A new report restores the normal caption. Tests should cover a site change made through a dialog where focus matters, and check that the focused field keeps receiving typed keys.